When an account's file cannot be saved at a session's end, the next launch always says another program modified it. That is wrong when the real cause was a full disk, writing being refused, or a folder now sitting at the file's name. The message should give the actual cause, or say nothing about the cause when it is not known, so users are not misled about what happened.

Today the messages header declares one sentence per case. ModificationsConservees is for one account, and ModificationsConserveesPlusieurs with ModificationsConserveesLigne are for several. All of these assume another program changed the file. The code that builds the message receives only pairs of paths, so it has no cause to report. The record of kept changes probably carries a cause and a system reason now. I want a sentence of its own for each cause: disk full, writing refused with %3 as the system's reason, the name no longer being an ordinary file, any other refusal with %3, and one that gives no cause. That last one is for records from earlier versions. For the list of several accounts, I need a line form that takes %3 as the reason, next to the plain line.

I prefer a separate sentence for each cause over a single sentence with %3 filled in. Each cause then reads naturally when translated. The "not a file" case also cannot honestly say that "the file" was left alone. Writing refused and the generic case need a reason. When the record lacks one, the code should fall back to the sentence that gives no cause, not print empty parentheses. The opening sentence for several accounts must also stop saying that they were modified elsewhere. I'll add declarations here, French text in the translation table, and the dispatch by cause. The tests should end a session with the account's folder mounted read-only, on a full tmpfs, and with a folder at the account's name, then check which sentence comes back.